The camera tests only check the camera against itself: the pick ray is compared with the camera's own forward, and a local move with its own forward. A wrong basis would still pass. The tests need hand-worked absolute expected values.

In the frustum-distance test, the only check on the pick ray at (0, 0) is that it equals cam.forward. In the mirror-and-rotation test, the position after MoveLocal(1, 0, 0) is compared with (1, 2, -3) plus cam.forward. Both checks are circular. If the camera built forward or up from the wrong row, or with the wrong sign, the ray and the move would follow the same wrong vector and nothing would fail. I keep the relative checks, since they state the contract, and add absolute expectations next to them.

For the unturned camera, the pick ray should be (0, 1, 0), which agrees with the view depth of 100 at (0, 100, 0). For the quarter turn about z, I work the values out by hand from the rotation rows. Up is row 2, giving (-1, 0, 0). Forward is minus row 3, giving (0, 0, -1). The first local move goes along forward, so the position becomes (1, 2, -4). These pin down both the row choice and the sign convention. No production code should need to change.